The Com setting window only gives one device name per Com. An operator with several USB serial adapters plugged in cannot tell which Com is which adapter. When a Com fails to open, the reason shows only in the startup error text, not next to the Com it belongs to.

The window should list every Com with what is known about its device: the path it opens, the stable by-id name, the description, the maker, the serial number, and the last problem. A device server address and an empty Com should read as such. Picking a Com from the list or from the table should select the same Com in both, and should say what that Com opens and, if it can't, why.

Right now Startup builds FrmOpen with a lambda that returns `link.port().deviceName(com)`, a single string per Com. That is all the dialog has to work with. An operator with two FTDI or CP2102 adapters sees bare paths like ttyUSB0 and ttyUSB1, and those paths can swap after a replug. The name under /dev/serial/by-id, the product description and the serial number are what actually tell adapters apart. None of them reach the dialog. The reason an open failed is kept as one string in `lblDBG0` for the startup failure, detached from any Com.

I'll have the port describe a Com instead of naming it, and the dialog will take `port.describe(com)`. A single string with everything packed in would not suit a table. The dialog gets a tree with one row per Com and fixed columns, with a column count and a problem column index the test can address. It also gets a label that states what the chosen Com opens. Startup calls a refresh after it sets the failure text, so the problem column reflects the open that just failed.

While I'm in Startup, I'll append `lastError()` whenever it is non-empty, not only when the open failed. A device server that cannot open its own serial device drops the connection right after a successful connect, and that reason should show too.

The device list has to be injectable, or the test would depend on whatever hardware the machine has. So SerialPortObject takes, next to the configured names, a list of system devices. Each entry carries a path, a by-id link, a description, a manufacturer and a serial number.

Matching is the subtle part. A Com configured by its by-id link must find the entry for the real device. I'll match on the resolved target path. Its row then shows that target path, the link's file name, and the adapter's details. The label still says the Com opens the configured name, the link, because that is what the operator typed.

Then there are the cases that are not USB devices at all. A path that does not exist gets "no such device" in the problem column, and the label gets a second line saying it does not open. A `tcp://` address is a serial device server, not a local device. A Com with nothing configured reads "no serial device".

The test builds a temporary directory with two plain files named like ttyUSB devices and a by-id style link to the second. The fake system list describes both. Four Coms are configured: the first file, the link, a missing ttyUSB9 and a tcp address; the fifth is left empty. The table should have six rows, and the first five are compared cell by cell. For the link, the expected path uses `absoluteFilePath`.

Next the test checks the two-way selection. Choosing the third table row makes `selectedPort()` 3 and shows the not-opening line. Setting `comList1` to index 1 moves the table to the second row and shows what Com 2 opens.

Last, the test selects Com 1 and tries to open it. That fails because a plain file is not a terminal. After a refresh, Com 1's problem cell is filled and Com 2's stays empty, which pins that a failure stays with its own Com.